The report window mishandles saved settings in two ways. A hand-edited Position whose sides are absurdly large, such as one running from -2000000000 to 2000000000, is accepted and produces a garbage window instead of the default size. And when the window closes at once without ever being shown, it should leave the placement saved from the last real run untouched.

RestorePlacement accepts a saved placement when the read succeeds and right > left and bottom > top, then builds a wxRect from right - left and bottom - top. That check passes for a rectangle from -2000000000 to 2000000000, but the subtraction in int cannot hold the result and overflows. The window then gets a nonsensical size. I will compute each side in std::int64_t (hence the cstdint include). A placement is accepted only if each side is positive and at most 32767, which is far more than any screen holds. I prefer treating such a value as no placement at all over clamping it to a display: a hand-edited value gives no trustworthy position to keep, and the caller already falls back to the default client size. The existing off-screen centring stays for rectangles that pass. A side of exactly 32767 is still allowed.

Separately, when Initialise sees that we are ending, it schedules Close(true) before the window is ever shown. The close path probably writes placement back unless settingsSaved_ is set, which would overwrite the last real run's values with those of an unshown window. So I set settingsSaved_ to true there. The "bad position is ignored" test should gain the case -2000000000:0:2000000000:600 and expect the default client size.